The fake RTC layer used in the video-panel tests answers every exitRoom call. A real layer answers the leave of a room only once, however often it is asked. That case is never tested: a seat closing and then the lesson being left before any answer. The fake should be able to behave this way, so a test can check that the panel still lets the lesson go exactly once and that the next room is not affected.

FakeTRTCCloud's exitRoom clears m_inRoom and then fires onExitRoom(exitReason) whenever answerExitRoom is set. So two exitRoom calls on one room produce two answers. The panel's handling of two leaves is therefore only tested against a layer that answers each one. I am adding a script option, off by default so existing tests keep their current behaviour. Under the state mutex, the fake also remembers whether an enterRoom has not yet been left. enterRoom sets that flag. exitRoom reads it and clears it, and with the option on it only answers when the flag was set.

Tracking this per room, rather than counting exits, means a second leave gets no answer. A later enterRoom then gets its own answer again. The test closeInv(false) then closeInv(true) should see exactly one sigExitRoom with the exitRoom reason text, m_bExitRoom set and one stopAllRemoteView. A second joinRoom and closeInv(true) should then yield a second exit and a second stopAllRemoteView. That shows nothing from the first room is still awaited.